Checking whether a job's dependencies are satisfied costs one database round trip per count query. There is one per chunk of dependency ids for the live `jobs` table and one per chunk for archived jobs. None of these queries depends on another's result, so they should share a single round trip. Dequeuing dependent jobs should not pay extra latency per count.

Today `sql_dependencies_satisfied` loads the dependency list and returns true if it is empty. Otherwise it walks `st::id_list_chunks` twice. The first pass sums `conn.one<int64_t>` over `count_jobs_unfinished_among`, and the second over `count_archived_jobs_among_not_complete`. Each `conn.one` waits on its own result before the next statement goes out. The dependency list does have to come first, because the chunks are built from it. The counts only feed a sum, though, so nothing between them needs to wait. I'll build every count statement up front into one vector of `sql::Statement`, keeping `jobs` before archived. Then I'll send them all through `conn.query_each` and decode each row with `sql::decode_row<int64_t>` into the running total. Order doesn't affect a sum, but I'll keep it for predictability. With the counts no longer sent one at a time, the comment should now say they travel together.

The test should pin round trips, not just correctness. It needs a dependent job whose one dependency has already completed, with the dependent dequeued from queue q. It should assert that the dequeue costs a fixed count: the dependency list waits for the scan, and both counts then share a trip. That fixture needs a helper that enqueues, dequeues, claims and completes the dependency, which requires the attempt-outcome header.